Two parts of the multi-start estimation search are poorly covered by tests. The step that merges the start results into one estimate is private, so it can only be checked through whole searches. The single-start test uses only one large MaxSize, so the start scale near K, where one is added, is never checked. I want that merge step callable and tested directly: ties, the -ln 0.99 cut-off, failed starts and all starts failing. The single-start test should also cover small populations on both sides of the K + 10 threshold, so a slip in either part cannot pass unnoticed.

Today FindEstimates runs each start, stores its value in row 0 of the results table and its point in rows 1 to NCom, and keeps a running `best` as it goes. At the end it hands that `best` to WeightedMean. That function sits in the anonymous namespace, and it takes a weighted mean of the points whose value lies within -ln 0.99 of the best. No test can reach it alone. The only way to check the weighting is to run whole searches, and there the start points come out of Powell rather than being chosen.

I'll make the combining step a public function, CombineStartResults, taking the results table, NumStart, NCom and X. It finds the lowest value itself, starting from kPenalty and replacing it only on a strictly lower entry. I prefer this to exporting WeightedMean with its `best` argument, because then a caller cannot pass a best that disagrees with the table. FindEstimates loses its running minimum and just calls the new function after the loop. The lowest value found is the same either way, so the search result should not change.

The direct test places start results by hand for three coordinates. Two equal best values must give the plain mean of their points, and a worse start far away must have no effect. One case puts a start 1e-9 inside -ln 0.99 of the best and another 1e-9 outside. The inner one must count with weight exp(-in) against 1 for the best, and the outer one must be dropped entirely. A lone best start must come back as its own point. Failed starts hold 1e300 and the zero point, and if every start failed the answer must be the zero vector. I fill X with 99 beforehand and check that it ends with four entries, so the function must size and clear X itself rather than add onto what is there. I still need to confirm that the all-failed case really yields zeros, given how 1e300 compares with kPenalty and how the weight sum behaves when nothing counts.

The single-start test rebuilds one start by hand from a copy of the random stream and compares the result exactly. It currently runs only with ModelK2 and MaxSize 10000, where the scale is huge. With one start the scale is K times (MaxSize/K) to the first power, which is just MaxSize. The rule the test will pin is that one is added when that scale is at most K + 10. To reach that range I need a model of a few dozen individuals, so I add SmallModelK2.

The table of cases has three rows. MaxSize 10000 is the existing case. MaxSize 12 equals K + 10 exactly, so the scale is raised and the sizes are 12 and 11. MaxSize 14 lies above the threshold, so the sizes stay 13 and 12. Each row runs with S both estimated and known, under a SCOPED_TRACE. The failure message names the two sizes, so an off-by-one at the boundary is easy to read. I should check that the scale code in FindEstimates uses "at most" and not "below", since MaxSize 12 would catch that.

The test still asserts that the first draw is admissible and that Powell returns flag 0. It also compares the generator state afterwards, so any change in how many numbers are drawn, or in what order, still shows up. The new test needs `<array>`.